The simulator's CSV export opens its output path directly and writes over it as the run goes. If a run fails or is cut short, the user is left with a truncated or half-written CSV, and any previous file at that path is already gone. Errors from the periodic flushes during the run are ignored, so a full disk shows up only at the end, if at all. CSV output should be all-or-nothing, as scene saves already are: the old file stays intact until the new one is complete and synced, a write failure at any point is reported, and no stray partial files are left behind.

`WriteFileAtomically` already does the right thing for a single buffer. It resolves the target, checks that it may replace it, and creates a `mkstemp` temporary next to it. It copies the target's permissions onto the temporary, writes and fsyncs it, closes it and renames it over the target. On any failure it unlinks the temporary and reports `strerror` of the saved errno. The CSV writer cannot use it, because it streams: it flushes its buffer whenever it grows past 1 MiB and writes the rest on close. So it falls back to `fopen(..., "wb")`, which truncates the target immediately, and `WriteRows` ignores whatever `fwrite` returns.

I could buffer the whole CSV in memory and call `WriteFileAtomically` once at the end, but long runs with many rows would then hold everything in memory. Instead I'll split the function into an object with a lifecycle: `CAtomicFile` with `Open`, `Write`, `Commit` and `Discard`. `WriteFileAtomically` becomes Open, Write, Commit on a local instance, and it should behave as before. The CSV writer holds one as its `File` member. `WriteRows` returns a bool plus an error, and `Close` becomes a final Write followed by Commit. The run loop in the CLI then has to stop and report a write error when `WriteRows` fails, and the initial CSV open and first rows collapse into one check.

The cleanup has to be exact. `Fail` takes the errno value as a parameter before `Discard` runs, so the close and unlink inside `Discard` cannot change the reported error. In `Commit`, I swap the descriptor out to -1 with `std::exchange` before calling `close`. Then a close failure followed by `Discard` does not close it a second time, and it still unlinks the temporary. After a successful rename I clear `Temporary` so that no later `Discard` unlinks the committed target. `Open` calls `Discard` first, so reopening drops any earlier temporary. After a failure the object is left discarded, so further `Write` calls fail. Callers should stop at the first error, as the CLI does. I still need to check whether a destructor discards an uncommitted file, so that an early return leaves no temporary behind.

Tests should cover several cases. An existing CSV stays unchanged until `Close` succeeds, and it stays unchanged when the run fails partway. The directory holds no leftover `.name.XXXXXX` files after either a success or a failure. A write error surfaces from `WriteRows` as well as from `Close`. A replaced file keeps its permissions. Existing `WriteFileAtomically` callers, such as scene saving, behave exactly as before.